The memtable's hash tables go through a custom table-block allocator that only forwards to operator new and operator delete. It adds code and a test of its own without doing anything the default allocator doesn't. Drop that layer and keep the tables behaving exactly as they do now.

Today TableMap and RecordTable both take TableAllocator, which calls allocate_table_block and free_table_block. Those two functions are just ::operator new(bytes) and a sized ::operator delete. The comment gives the reason the blocks are not advised for transparent huge pages: it says loads measured slower with the advice. What is left is indirection that behaves like std::allocator. So I'll use the default allocator for both aliases, remove the two functions and their now-unused includes, and keep the THP rationale as a note on the default allocator. An allocator with no state means no change to equality or swap behaviour.

The TableBlocks.BlocksAreUsable test only exercised allocate_table_block and free_table_block, so it goes with them. TablesGrownIntoLargeBlocksStayConsistent still covers tables rehashed into multi-megabyte blocks, so large growth stays tested. Any other callers of the removed functions probably need checking too.